The separate test that checks a silent supply's timing during a preset save repeats setup the table-driven fault test already has, and it is the only place where an end after a preset transfer is checked. The table test sends the end only for connection rows and clears the supply's log after connecting, so it never checks that an end follows a save, upload or read. I want one table that covers this for every row, including a fully silent save, and still pins the exact timing of each exchange, the tries and the final end.

Right now ConnectionsAndPresetTransfersThroughFaults attaches a virtual supply and, for anything but a connect row, connects first. It then calls supply.clearReceived() and applies the row's faults. It calls r.session.end() only when the operation is connect. So the expected sent lines are the row's lines plus "ENDS" only when the row is still connected. EachExchangeTakesItsFullWaitAndSequencesPause sets up its own fixture, connects, makes the supply silent, saves presets, ends, and checks three things: the supply's receive times, that sent().mid(7) is four identical "PROM…" lines followed by "ENDS", and that the save reports false. Nearly all of that is a table row plus one extra assertion, so I want to fold it in.

The first step is a table row for a save on a fully silent supply: four tries of the preset line, ending in failure, with no scale or limits. That row only gives the old coverage back if every row ends the session. So I call r.session.end() on all rows and keep the comment that a good connection still in progress makes the end wait. The ENDS expectation then has to change. For save, upload and read rows the session is connected, so an end always follows, whether the transfer worked or not. For connect rows, "ENDS" goes out only if the connection succeeded, because a supply that never answered gets nothing more. So the extra "ENDS" depends on operation != connect || ok, not on the connected flag. The leading comment should say this: presets move on a connected supply and then the end goes out.

The timing list in the old test starts at 0 and includes the connection exchanges (150 ms each, with 0.1 s before each "GMOD"), then the four tries 0.1 s apart after the 250 ms "PROM" wait, then "ENDS". That only works if the supply's log keeps the connection traffic. So I drop supply.clearReceived() rather than offsetting the times. Since r.sent() now also includes the connection lines on non-connect rows, I compare r.sent().mid(kConnection.size()) for those rows and the whole list for connect rows. kConnection probably holds the seven-line connection sequence that the old test skipped with mid(7); I should confirm its size matches.

I could have given the table a column for expected times. But only one row has a deterministic, interesting schedule, and a column would clutter every other row. So I guard the timing assertion with a condition: operation == save, !ok, and faults exactly "silent". Other failing save rows such as "garbage" also have !ok, so the fault-string check is needed to single out the silent row. The comparison uses QByteArray(faults), because faults is probably a plain C string and comparing pointers would be wrong.

Edge cases: for a "late:400" save, the end has to come after the second try is read, and the mid-slice still lines up because the connection is the same. For connect rows that fail, "silent" in particular, no "ENDS" may appear even though end() is now called unconditionally, which was already true before. The done expectation stays the same: nothing is reported while still connected, otherwise the row's ok.

The test should pin down the full sent sequence after the connection for every row, including the trailing "ENDS". For the silent save it should pin the exact receive times 0, 250, 400, 550, 700, 850, 1000, 1150, 1500, 1850, 2200, 2550, together with done being false. The old test's explicit "PROM050100…" check is covered by the row's p entries, as long as p equals that string, which I should check.